When the internal tax lookup fails because the HTTP layer cannot start a request at all, the clerk gets no guidance. The host already configures a download message and URL for the missing XML component. In this case the clerk should see that message and link in an informational box. The host should still receive the error explaining why the call failed.

Right now CalculateTaxesFromVardonInternalService posts through the SOAP layer, and any failed HttpResult goes straight to fail(result.failure). The result has no way to say "the exchange never began", as opposed to "the exchange began and then went wrong". So when the curl client cannot create a handle, it returns the same kind of failure as a timeout or a bad status. The host-configured XMLComponentDownloadMessage and XMLComponentDownloadURL are never used here.

I plan to give HttpResult a started flag that defaults to true, plus a notStarted factory. CurlHttpClient will use it when it cannot make a handle. In the service, a failure with started false first shows the message, then "\r\n\r\n", then the URL. It uses the Ok button and the Information icon, and it still calls fail so the host gets the reason. I chose a flag over parsing the failure text because the text is only for people. Ordinary failures must not show the box.

The test uses a fake client that returns notStarted, plus scripted message boxes. It checks three things: that ServiceError is still thrown, that exactly one box is shown, and that the box has the exact joined text and the Information icon.